The in-memory cube tests fail whenever the code's internals are reworked, even when nothing a caller depends on has changed. They check raw capability numbers, the exact creation record and server bookkeeping of a member set, when a proxy first asks the provider for its set, and the XML element names a proxy writes. This makes refactoring the member set and proxy code slow and noisy. The cube tests should check only what users of a cube rely on: the members, names and text they get back. Related suites have the same problem.

The cube tests run twice, once on a cube built in code and once on one read from a file. Most of them check things a caller sees: level fields, name classification, the members and server text a set returns. A few go further into internals. SettingsChangeOnTheLiveCube flips capabilities and then calls supports with bare integers such as 12, 18, 10, -1 and 64, and expects checkCapability(12) to be false while supports(12) is true. Those numbers only mean something through the current enum layout and the difference between the two lookups. The same test also pins setters like setStringColumnDisplaySize(-1) and setDefaultAxisNullFilter, which probably exist only so the test can call them.

In MemberSetsHoldTheMembersTheirKindNames, the checks on m_CreateSetAs, getServerCount() equal to 2, getHierarchy() and getServerMemberSet() returning the set itself describe how the set is wired up inside. What a caller depends on is the level index, the hierarchy name in the creation record and the server text, so I keep those assertions and drop the rest.

LibraryProxiesCreateAndRestoreProviderSets is the largest problem. It counts getMemberSetsCreated() before and after reading members, with the message "the proxy asked the provider too early". It checks the exact listener log "pre(cmd) changed(cmd) ", looks up child elements named "MembersetProxy" and "Memberset", and covers how assign behaves once the proxy is created. Each of these is a choice MemberSetProxy makes that a rework of lazy creation or persistence is free to change. I considered rewriting the test against enum names and a looser XML check. But it is a proxy test sitting in the cube suite, and what it covers is the proxy's lifecycle, not the cube. So I remove it here instead of weakening it. Whether the proxy's members-after-restore behaviour needs coverage in the library's own tests still needs a look.

The same approach applies elsewhere. The viewpoint test that casts to ViewpointCommon to reach the command manager goes. So does the command test that pins an undo history of exactly ten, and the lexer's keywordCount of 181. The data type test stops listing every size and the source line numbers of assertion reports. It keeps a few size checks, that four unsized types each return 0 and add one to the assertion failure count, and that the first report contains "Not implemented". In this file, once the proxy test is gone, the MemberSetProxy header is no longer needed and its include goes. I also need to check whether RecordingSetListener, XmlSupport, or the join and members_of helpers are still used by other tests here. If not, they should be removed too so the build stays free of unused-code warnings.

Edge cases are mostly about not losing real coverage. The hierarchy name and server text assertions must still hold for both the Builder and File sources. Removing the capability test means nothing here checks that supports rejects out-of-range values like -1 or 64. If that guard matters to callers, it belongs in a test written with named constants. That is a follow-up, not part of this trim.

For verification, the remaining MemoryCubeTest cases should pass in both instantiations. The file should compile without the proxy header. No remaining assertion should refer to an integer capability index, an internal counter, or a persisted element name.